When a server reply in the app market screen reports a non-success status, the screen builds and shows its own alert from the reply's info text. This error-reporting logic repeats across view controllers. Reply errors should be surfaced through one shared path so every screen behaves the same.

In AppMarketViewController, both getRecordDetail and getMoreRecordDetail handle a failed reply by calling showAlert(reply::info(reply)). That is the only reason this file includes the Alert header. Each caller pulls the info string out of the reply itself and then hands it to the alert, so the "show the server's message" step is repeated everywhere a reply comes back with a bad status. Other controllers probably do the same thing.

I'm switching both call sites to reply::showInfo(reply), which keeps the extraction and the alert next to the other reply accessors. After that the file doesn't need Alert.h anymore, so I'm removing the include. I still need to confirm that reply::showInfo exists and that it shows exactly the text reply::info returns. Otherwise the message users see could change. The surrounding control flow stays the same: getMoreRecordDetail still returns right after the alert when reply::status isn't 1, and getRecordDetail still sets _tableNeedUpdata afterwards. A test should check that a reply with a non-1 status still shows its info text once and does not parse any data.